If spectrum.ini's value line 6 makes the zero-level window long enough to reach back past the ramp's end, the window takes in the light's ring-down into the dark tail. On config/sim, at 34 points, the zero level then sits about 50 counts above the dark level and the gas reads about 2.5 % high. Nothing tells the operator why. Such spectra must not pass as measured. The program should name the window (its points, and the line that sets its length), not report a loss of light. Ring-down models, which fit through the decay by design, must keep measuring.

The playback tests build a scratch copy of an example configuration and write synthetic spectra into it. They then read back the rows and stderr. writeLightSpectra takes the sweep geometry from the copy itself and calls fwd::spectrum with no ring-down, so the dark tail after the ramp is flat at kZero plus noise. With that data, a misplaced zero-level window can never show up. Whatever window length the copy's spectrum.ini sets, the tail it reads is dark. To test this I need spectra whose light decays past rampEnd, and a copy whose window is long enough to reach into that decay.

I give the light-run helpers an options struct instead of more positional parameters. It holds regex text edits for the copy's files, edits for the bootstrap file (which ScratchConfig's Options already accepts as bootEdits), and a ring-down switch that passes tau to fwd::spectrum. It also holds an offset added over the sweep up to rampEnd, for a laser below threshold or pickup on the detector line. Last, it holds a switch to take the geometry from the shipped example in VREL_SOURCE_DIR/config rather than the copy, for the case where a hardware-file edit changes what the program believes but not what the laser really sweeps. playLight defaults the options, so existing callers are unchanged. The offset and the shipped sweep are not used by the two new tests. They serve the neighbouring cases the struct's comment lists. Each regex edit is checked with EXPECT_NE against the original text. Otherwise a pattern that silently matches nothing would make a test pass for the wrong reason.

The window edit replaces "10" on the "laser 0, region 3 length" line with 34, keeping the rest of the line through the capture group. By the comment's reasoning, on config/sim the window then begins where the ramp ends and spans points 460 to 493 of laser 0. In the first test every record is fully lit with ring-down. Every row must carry NaN for 12CH4_ppm and Fit_Flag 4. stderr must name the window once, with its points, the file, the phrase about the decay of the light after the ramp, and "value line 6 of". "no light" and "signal window" must not appear at all, since the signal windows themselves fit.

That last point matters for the fitter. The light check compares the fit region's mean above the zero level with the dark tail's noise. If that noise is measured as a plain spread, a decay in the tail inflates it, and a lit laser can look dark. I measure the noise about the tail's local trend instead, so a decay does not count, and call the field darkNoise to say what it holds. I also split the existing complaint about points that are not numbers from a zero level that was not measured, under its own problem kind. Otherwise a rejected window would be reported as bad points.

The second test uses the same 34-point window and ring-down, but renames the instrument in the bootstrap file to the Orvesk ring-down model. Those models take the ground through the decay, from the window's first point and the spectrum's last, so the spread in the window is expected and is not noise. Every row must read 2.0 ppm within 0.2 %, with Fit_Flag 3. stderr must contain neither "no light" nor "zero-level window". This guards against the window check rejecting the models that rely on exactly that window.

Both tests require at least 20 rows, so that a short or empty run cannot pass vacuously. The header needs regex for the edits.